The reverb's per-sample processing costs more CPU than it should. Once a parameter has settled, the code still recomputes work whose result cannot change, and the two pre-delay channels repeat the same position math. Output should stay the same while this cost comes down. There is also a real bug: at 44.1 and 48 kHz, the gain of the selected engine stops rising just short of 1 in 32-bit float. It never snaps to exactly 1, so the engine plays slightly quieter than intended and the fade never finishes.

Every sample, processBlock runs a one-pole glide on preDelayCurrent, each engine's fade gain, highCutCurrent, lowCutCurrent and widthCurrent. Most of the time these values already sit at their targets. The step then adds exactly zero, but it still costs a subtract, a multiply and an add. Each step also depends on the previous sample's value, which makes a serial chain through the loop. For a finite value equal to its target, (target - current) * coef is exactly 0. So I can skip the arithmetic in that case and get bit-identical results. I'll put this in a small glide helper used for the filter corners and the width. It skips only when current equals target and current is finite. A NaN or infinity still goes through the original arithmetic and propagates exactly as before.

For the engine fades I would rather hoist the test out of the loop than branch per sample. If engineGain[k] equals the target t on entry, it cannot move during the block. A plain accumulate loop then does the job, and the gliding loop stays as it is for the other case. A NaN gain fails the equality test and takes the gliding path, so it behaves as before.

The snap is the actual bug. The selected engine's gain is forced to 1.0f only once it exceeds gainSnap, which is 0.9999. With the engineFadeCoef used at 44.1 and 48 kHz, the rise stalls at about 0.99983 in float. At that point (1 - gain) * coef is below half an ulp, so gain + step rounds back to gain and the threshold is never crossed. Lowering gainSnap would just move the problem to whatever coefficient hits it next. Doing the glide in double would change output everywhere. Instead, after each block I test whether one more step toward 1 would leave the gain unchanged. If it would, a selected engine snaps to 1 as well. This holds at any sample rate and keeps the existing threshold path. It assumes engineFadeCoef is positive; I should confirm that, because a zero coefficient would make a fresh fade-in count as stalled at once.

The pre-delay has two lines of the same length, written on the same samples, so their write positions always match. Calling read on each line repeats the floor, fraction and masking work. I'll compute the position, the two indices and frac once from preDelay[0], then interpolate each buffer with them. This reaches into writeIndex, mask, buffer and DelayLine::floorToInt, so those need to be accessible. It also depends on the lines being created with equal sizes, which I should check in prepare. I can't simply vectorize the read across the whole block, because preDelayCurrent still glides per sample.

The engines in the other files are being restructured around safeRunLength and processRun at the same time. That work is separate, but the whole effort is about cost without audible change, so the same rule holds here: identical output except for the snap fix.

Tests should pin down the following. Rendering with several parameter sets, including automation that moves the cutoffs, width and pre-delay mid-block, matches the previous output sample for sample. The inlined pre-delay interpolation matches DelayLine::read exactly, including fractional delays and wraparound at the mask boundary. After an engine switch at 44.1 and 48 kHz, the selected engine's gain reaches exactly 1.0f within a bounded number of blocks. Deselected engines still fade toward zero as before.